In the sanitizer build (GCC 12 with ASan and UBSan), the Download, Upload, Reset Defaults, Create Backup, Restore Backup and Update Firmware commands are wired through a lambda that captures a pointer to member of TransferController. GCC 12 miscompiles that pattern under those sanitizers. These commands must behave correctly in that build, still waiting for the live NMEA view to free the line before they run, so the sanitizer configuration can keep exercising the transfer paths.

Right now createTransfers builds a helper, gated, that takes a pointer to a TransferController member function. It returns a lambda capturing window and that member pointer, which calls whenLineFree with an inner lambda doing (window->m_transfers->*command)(). GCC 12 miscompiles a member pointer captured in a lambda when ASan and UBSan are both on, so these six connections are unreliable in that build. Swapping compilers or dropping a sanitizer isn't acceptable. The simplest fix is to keep member pointers out of lambda captures entirely. I'll have gated take a std::function<void()> and capture only this and that function object, passing the command straight to whenLineFree. A second helper, transfer, takes the member pointer and turns it into a callable with std::bind(command, m_transfers) before handing it to gated. The pointer is then stored inside the bind object, not in a lambda capture. I'll leave a comment explaining why, so nobody folds it back into the obvious form.

The transfer helper reads m_transfers when each connection is made, not when the button is clicked. That is probably fine as long as m_transfers is created before these connect calls and is never replaced, but I should confirm that. This file probably needs <functional>, and I'll check whether it's already included. cmdClearConfig keeps its direct connection. A test in the sanitized build should press each gated command while the NMEA view is active and confirm the matching TransferController slot runs once, only after the line is freed.